Some source files no longer match the project's formatting style. Calls, conditions, comments and initializers are wrapped or aligned differently from what the formatter produces at the current line width, so the formatter check flags them. This file and several others need to be brought back into line. The goal is that running the formatter over the tree yields no changes, with behaviour left untouched.

In copy_in_kernel, two statements are laid out in a way the formatter now rewrites. The copy_file_range call breaks right after the opening parenthesis and indents its arguments, but the formatter wants the break after the assignment's "=" instead, with "copy_file_range(" starting the next line and the arguments aligned under it. The trailing-hole condition, made up of fstat, the st_size comparison and ftruncate, is split over three lines and should be packed to fill the width instead. The ternary that caps the request at COPY_REQUEST_SIZE and the condition itself must stay token for token the same. That includes the EINTR retry, the moved <= 0 break, and falling back to copied_to when fstat or ftruncate fails.

Other files drift the same way: comment alignment, an overlong fuzz comment, a signature that now fits on one line, and brace-initializer wrapping. In one place the code changes more than spacing. A long positional target_writer initializer becomes field-by-field assignment plus a small helper that builds a block_cache. That one needs a careful read to confirm every field the old positional list set still gets the same value. There is no new behaviour to test, so the existing tests and a clean formatter pass are the check.